When a user types or commits through an input method a character that has no GBK form, the focused text box quietly receives a '?' in its place. The text then gets stored wrong and nobody is told. The box should refuse such a character and say so, instead of accepting a substitute.

The router turns key text and committed input-method text into GBK bytes and sends each byte as WM_CHAR. It does this through draw::FromQString, which turns any character without a GBK form into '?', so a box cannot tell a real question mark from a lost character. The router will instead convert with a reporting form that names the first missing character. In that case it sends no WM_CHAR at all but one WM_UNICHAR carrying that character. SkinWindow therefore needs to handle WM_UNICHAR: HandleMessage dispatches it to a new OnUniChar, declared in this header.

OnUniChar should guard the same way OnChar does. It checks the window and focus index, skips the message when the keyboard is in a child window, and forwards WM_UNICHAR to the focused control with lParam 0. I send one whole message rather than partial bytes, because a box fed half a text cannot refuse the text cleanly. Whether each control actually refuses the character and shows a message still needs a look. A test should type an unmappable character and check that the box is left unchanged and not given '?'.